The Open dialog only lets a user reach a file by clicking through the drive box, the folder tree and the file list. There is no way to type or paste a path. Someone who already knows where a statistics file lives, or who copies a path from elsewhere, has to navigate there by hand. The dialog should accept a typed folder or file path. Pressing Enter on a folder should show it in the tree and list its files. Pressing Enter on a file with an accepted extension should open it. A missing file or an unaccepted type should give a clear message.

Today the dialog navigates only through dlbDrive, tvDir and lsvData, with lblPath displaying the current folder. The eventFilter already catches Enter on the tree, where it expands and lists the folder, and on the file list, where it calls cmdOpen_Click. I want a line edit above the splitter, installed into that same filter, so that Enter in it runs a commit routine. If Enter went through the dialog's default button instead, it would act on whatever row is selected and not on the typed text. That is the reason to intercept it in the filter and return true.

The commit trims the text and does nothing if it is empty. It expands a bare "~" or a "~/" prefix to the home path. It resolves relative input against lblPath's folder and cleans the result. For a directory I reuse the existing helpers: showRoot(foldertree::RootOf(path, m_roots)) switches to the right root, ExpandTo finds the node, and I make that node current, scroll to it and call ListFolder on its path. That way the tree, the list and the label all stay in step, the same as a click would leave them.

A path that is neither a file nor a directory gets the "MissingFile" message. A file whose lowercased suffix is not in the accepted extensions gets "WrongExtension". In both cases the text stays selected so the user can correct it. For this check I need the extensions stored on the dialog, so setAcceptedExtensions has to keep its own copy as well as passing them to the lister. A valid file sets m_chosenFile and accepts.

Tests should cover: "~" expansion; a relative name under the current folder; a folder path updating the tree and list without closing the dialog; an uppercase suffix being accepted; a wrong suffix and a missing path each leaving the dialog open; and Enter in the box never triggering the default button.